The FormActivation test explains each step in comments that sit apart from the assertions. When one of them fails, the output shows only values and a line number, not which situation broke. I want the test to say in its own failure messages what each step means. The test should be more compact, as other GUI tests are being tightened, and it should check exactly the same behaviour.

Today OnlyAChangeOfFormIsAnActivation declares its three forms on separate lines. Each scenario is described in a comment: a message box handing the focus back, the main window taking it back after the dialog hides, a non-active form going away, a dialog shown again after hiding. The EXPECT_TRUE and EXPECT_FALSE calls after those comments carry no message, so a failure tells the reader nothing the comment knew. The first two expectations already use streamed messages ("the first window shown", "a dialog shown over it"). I'll use that same style everywhere.

I'll move each explanation into the streamed message of the assertion it describes and put the form declarations on one line. One comment stays a comment: the one about the modeless dialog and the main window, because it covers three switches, not a single check. The sequence of becameActive, gone and active calls must stay exactly as it is, so the test still pins the same rules. The first showing of a form is an activation. The same form becoming active again is not. gone on the active form clears active() to nullptr. gone on a form that is not active leaves active() alone. A form shown again after gone counts as a new activation. FormActivation itself needs no change. This is only a reshaping of the test's text, so its pass or fail result should not move.